The one-pole smoothing step and the envelope follower do not compute the plain lowpass step, state + (x − state) · c. They use a rearranged form that rounds the coefficient to a coarser grid, so small coefficients (slow attack or release) get a skewed time constant and the results drift from the straightforward formula. The follower should match that formula bit for bit, with rate and sample step applied in order.

Right now followOnePole works out keep = 1 − coefficient and returns state · keep + x · (1 − keep). That keeps DC gain at exactly 1, but keep lies near 1, where the float spacing is coarse. A tiny coefficient such as rate · sampleStep at a slow release loses most of its low bits, so the actual time constant is only a rough match for the one asked for. EnvelopeFollower::follow makes this worse by multiplying rate · sampleStep first and rounding that product before the step uses it. I am putting followOnePole back to state + (x − state) · coefficient, in that order and in single precision. In follow I am writing the step inline as state + (x − state) · rate · sampleStep, evaluated left to right. Then each product is rounded on its own and the coefficient never passes through keep's grid. I am not using an fma: that would tie the results to whatever the compiler and the vector lanes happen to contract, which is the kind of drift I am trying to remove.

Vector-lane callers of followOnePole now need T − T and T · C to be defined. That probably holds already, but I still need to check it. The comment has to drop the claims about keep and DC gain. The loop test should spell the formula out itself rather than call follow, so that it checks the arithmetic on its own and asserts exact equality of env per sample, including flipped chunks.